The order-list screen loads its orders through process-wide services such as message boxes. Tests therefore cannot run it without real dialogs popping up. It should use the same replaceable collaborators that the login, main and picker screens now receive. That way the screen can be driven and checked headless.

Right now TFrmOrderS takes only the parent, the TDM and sampleMode. Activate calls orders_.LoadOrderList(dm_, sampleMode_), so whatever the loader does for user feedback goes through globals. The other screens are getting a Seams bundle: TFrmSecS, TFrmSecModi, TFrmMain, TFrmCarPartNumFind and TFrmCodePickS take a const Seams& and pass it down. TFrmSecS now shows messages through seams_.prompter instead of ShowMessage. I'll do the same here. I'll add a const Seams& parameter ahead of sampleMode, keep it as a reference member next to dm_, and hand it to LoadOrderList. I'm keeping a reference rather than a copy, to match the others. The header comment should say seams must outlive the screen, like dm.

LoadOrderList's signature has to take the seams too. Every place that constructs TFrmOrderS needs updating, probably the main screen's order and sample buttons; that still needs a look. A test should build the screen with a fake prompter. It should check that a failed load reports through the fake and leaves no list. It should also check that a successful load focuses the grid and fills it, in both sample and sent-order modes.